The standalone simulator tool handles Ctrl-C and termination with its own private signal code, separate from the polling host's. Because of this, the two tools can react to stop signals differently, and the same logic is kept in two places. The simulator should stop on the same signals, in the same way, as the host tool.

Right now this main file keeps a global stopFd and an onStopSignal handler that writes one byte to it. It also has stopOnSignals, which reads simulator.stopFd() and installs that handler for SIGINT and SIGTERM with sigaction. The host tool has its own copy of the same idea, driven by a WakeUp object. Meanwhile the Simulator itself is moving from a wake-up pipe to a tools::WakeUp and now exposes stopRequest() where stopFd() used to be. So this handler loses the descriptor it wrote to, and the simplest fix is to use the shared helper. I move the host's stop_signals into a common place under the tools namespace, and here I only call tools::raiseOnStopSignals(simulator.stopRequest()). That removes the local handler along with the <csignal> include.

One side effect is that the shared helper also covers SIGHUP, so the simulator now stops cleanly on a hang-up too. The embedded simulator inside the host should use the same helper to block those signals. A test should send SIGINT, SIGTERM and SIGHUP to the running simulator and check that it exits through its normal stop path and does not die from the signal.